Several out-of-memory tests carry their own copy of the same loop. The loop counts a load's allocations, then fails each allocation in turn, or a spread of them when there are many. It checks the result each time and finally expects the load to succeed again. The loader-memory tests and the effect-limits tests each have a version, and the two have already drifted apart in step size and in how results reach the check. I want one shared way to run "fail each allocation" so the tests stay consistent and new ones are easy to write.

Today this test file defines a local FailEachAllocation in an anonymous namespace, built on the s_Allocations and s_FailAllocationAfter counters from allocation_counter.h. It records how many allocations one successful load makes. It steps through them with a stride of all / 300 + 1 and sets s_FailAllocationAfter for each run. Any exception that escapes is reported as a failure, and a run counts as hit when the counter went negative. On a hit it calls check(loaded). At the end it asserts at least one run hit and that the load succeeds afterwards. The effect-limits test repeats the whole thing inline with a stride of all / 400 + 1, and checks an HRESULT instead of a bool.

I am moving the helper into a shared header and including it in place of the bare counter header in both files. The open question is the check's signature. The effect test needs the HRESULT, not just whether it was D3D_OK, so a bool argument does not serve it. Instead of widening the parameter, I am making check take nothing. Each caller captures whatever it needs by reference and the load lambda stores it as a side effect. The effect test assigns hr inside the load and tests it in the check. The profile-writing test here already keeps lastOk and lastText in captured variables, so dropping the unused bool costs it nothing. The three other call sites pass empty checks and just become [] {}. Once the local copy is gone, the functional include goes with it. The shared header presumably brings in what it needs, which I still need to confirm when I write it.

One detail gets lost. The effect test's message used to include the allocation index n, and a check with no arguments cannot give it. I accept the coarser message for now. The helper's own exception report still names the index. The shared header still has to settle the stride, and 300 against 400 is a choice to make once for both callers.

The tests themselves should behave as before. Every load still has to survive each injected failure without throwing. At least one failure has to land, and the load has to succeed afterwards. For profiles, a refused write must leave the file text exactly as it was. For effects, the result must be E_OUTOFMEMORY, D3DERR_OUTOFVIDEOMEMORY or D3D_OK.